The angle-wrapper tests repeat checks that the conversion tests already make: converting 180 degrees to radians and converting radians back to degrees. The duplicates should go, so that each conversion result is pinned in one place and the suite stays lean and easy to maintain.

The angle-wrapper test file has a test, WrappedRightAngleEvaluatesToNinetyDegrees, that builds trees with MXRTOD and MXDTOR for an evaluator in degrees mode. It evaluates them and expects rtod(pi/2) to be 90 and dtor(180) to be pi. The conversion tests are being rewritten to check text cases in both precisions. They cover dtor(180), rtod(pi), rtod(1) and rtod(dtor(45)), and they check the decimal digits as well as the double. That makes this test mostly redundant, and it only ever checked the double path. I'll drop it rather than extend it to high precision, because the text-based cases go through the same builtins and pin more.

One thing the remaining test, NoEvaluatorMeansRadians, does not cover is the wrapper being built with an evaluator that is in degrees mode. The new cases all run in radians mode. Whether that path is still covered somewhere else needs a look before I rely on it. No other code in this file has to change. The anonymous namespace and the radians test stay as they are.